Several test comments in the fill-in test suite are longer and more wordy than the tests they describe. They repeat details the test bodies already show, such as how a two-step login works, the zip's original byte length, and forms without a name. That makes them slow to scan and likely to drift from the code. Tighten these comments so each one states briefly what its test checks, without changing any test behaviour.

Three comments need attention. The one above ANameStepGetsTheLoginNameOfTheChosenLogin explains a two-step login in a parenthetical ("the name alone, the password on the next page"). The one above FormNamesDecideNameLookupAndPairFillCoversTheRest spends four lines on the named lookup, the unnamed form, position-based pair fill and the multi-form case. The one above ProfileFillOfInputsTextAreasAndSelects says the zip is cut "to 3 of its 8 bytes". These details are either covered by the test name and the HTML in the body, or they are figures that only stay true while the fixture data stays as it is.

I will rewrite each comment as a short summary of what its test checks. For the name step, it is enough to say the name step gets the login name and that a password input elsewhere, or a second text input, disqualifies the page. For the form-name test: fields of form "login" fill "LOGIN" by name, an unnamed form gets the pair fill by position (over existing text too), and fields of several forms take the password forms in turn. That last phrase still conveys that forms without a password input are passed over. For the profile fill I keep "cut to 3 bytes, back to a whole character", since that is the behaviour under test, and drop the source length.

This is a comment-only edit, so nothing in these test bodies changes. I still need to reread each new sentence against its test so that no claim is lost or made stronger than the assertions support. The form-name wording is the riskiest. The suite should build and pass exactly as before.